The `FinestAndLargestGridsOfTheDialog` test claims to cover the finest and largest grid the dialog can show. It uses a 10000 × 10000 area at pitch 0.001 and 2 pixels per cell, which is probably far more than the view can scroll. The test should use a grid near the largest scroll size that is actually reachable. It should still check the first cell, the last cell, a middle column and an arbitrary interior cell.

Today the test calls `Set` with an origin of −5000, an extent of 10000 on each axis, a pitch of 0.001 and 2 pixels per cell. That is ten million columns and rows, and at 2 pixels each about twenty million pixels per axis. That is probably well beyond the largest scroll size the view can present, so the test checks a configuration the dialog cannot really produce. I keep the pitch at 0.001 and the 2 pixels per cell, so it stays the finest grid. I shrink the area to 4000 × 4000 with origin −2000. That gives four million columns and rows, about eight million pixels, which should sit near the scroll limit. Whether that is true still needs checking against the actual limit.

The expected cases follow from the new bounds. The first cell centre is at −1999.9995 and the last at 1999.9995. The middle check is still x = 0.0005, which is now column 2000000 instead of 5000000. The arbitrary case (1234.5675, 2.0005) still lies inside ±2000, so it stays as it is. The test should keep pinning each drop to the exact half-pitch cell centre at both extremes. Double precision is easily enough for 0.0005 offsets at magnitudes near 2000.